Extracting a stored entry batches many chunks into one large write, then tries to trim the file back when a cancel or a progress-handler exception stops it partway. That trim is best effort, so a stopped extraction can leave more bytes on disk than were reported as written. Stored data should be copied chunk by chunk, so that the output always matches the progress that was reported.

Today `CopyStored` reads up to `StoredBlockSize` bytes and passes them to `WriteChunks`. That function issues one `WriteFile` for the whole block, then walks it in `ChunkSize` pieces to replay the CRC update, `ChunkDone` and the cancel check for each one. If the run stops between pieces, `CutOutput` seeks back and calls `SetEndOfFile`. When the seek fails, the extra bytes stay in the file, so the promise that the file "holds what writing them one by one would have left" can fail. The short-write path also has to rebuild per-chunk verdicts from a single `written` count, and a failed block read falls back to a second read of one chunk. I could make the trim stricter, but an undo that can itself fail is the weak point. I would rather never write ahead of the progress steps at all.

So `CopyStored` goes back to one read, one `WriteChunk` and one progress step per chunk. `WriteChunks`, `CutOutput`, their declarations, the header comment and `StoredBlockSize` all go. I still need to check whether anything else uses the platform's `SetEndOfFile`. Tests should pin down three things: a cancel raised from the progress handler after N chunks leaves exactly N chunks on disk; a handler that throws leaves the chunks stepped up to that point; and a short write or disk-full error in the middle of an entry gives the same verdict and CRC as before.